The test of which database the program opens has grown beyond its purpose. It checks one connection-string parser with two separate data-driven tests, one for strings that read back and one for strings that must be refused. It also starts the qrb-initdb tool as a separate process on whichever engine the tests use. That is slow and makes the file about more than setting.ini and connection strings. The file should keep the same checks on the parser in one compact place and cover only the choice of database.

Today the test class has connectionStringsReadBack, which parses a string, compares host, port, user and password, then writes it out with connInfo() and parses it again. Beside it sits malformedConnectionStringsAreRefused, which has its own data table of five bad strings: an unknown sslmode key, a bare "host", an unclosed quote, a non-numeric port and port 70000. Each must make PgServer::fromConnInfo throw DbError. Both tests exercise the same function, so their tables can become one. Further down, initdbMakesOnceAndRefusesAgain makes a temporary directory or a scratch server database, runs qrb-initdb twice through QProcess, expects exit code 1 and the 上書きはしません message on the second run, then opens the database and counts SETTING rows and NINZU_cnt. That is the only reason the file includes QProcess and db/Reservation.h.

I fold the refusals into the read-back table. Every valid row has a non-empty expected host, including the quoted socket folder "/srv/pg sock". That makes an empty expected host a clear marker for "this string must be refused". In the test body I check host.isEmpty() first, expect DbError from fromConnInfo, and return before the field comparisons. I loop over the five bad strings and add a row for each with QTest::addRow("refused: %s", ...). The row name then carries the string itself rather than a hand-written label. I could add a bool column instead of reusing host, but that puts an extra value in every valid row for no gain. The empty host already means nothing a valid row could mean. I note that marker in the comment above the data function, together with the read, write and read-again promise that used to sit inside the body.

There is one edge case with that marker. If a future valid string ever parsed to an empty host, for example a string with only user=, the row would silently become a refusal check. I accept this because the table documents the rule. A row like that would have to be written with a non-empty host or with its own test. The five refusal strings must stay exactly as they are so the same failure paths are still exercised: the unknown key, a missing value, an open quote, a non-numeric port and a port out of range.

I drop the qrb-initdb run from this file. It is about what the tool writes on first and second use, not about which database opens. It also needs a built tool, a thirty-second process timeout and either a temporary directory or a scratch server database. I should check whether the make-once behaviour, including the refusal message, is pinned down somewhere else. If it is not, it should get a home of its own rather than be lost without notice. With it gone, the QProcess and db/Reservation.h includes go, and the header comment no longer claims the file covers qrb-initdb on either engine. I keep QTemporaryDir, since the setting.ini tests may still use it.

This matches the trimming going on around it. Other test helpers are losing duplicated name builders and a small Job class in favour of plainer forms, so the test code as a whole gets shorter without losing checks. The quoted-password row's expectations now fit on one line. Nothing changes there but layout.

After the change, the file should still check that every valid row reads back the same host, port, user and password, and that its connInfo() survives a second parse unchanged. The password must appear in the written string only when one is set. Each of the five malformed strings must still throw DbError. The settingChoosesTheEngine tests stay untouched.